When the note window cannot save typed text, the user is stuck. Switching to another object whose note file has been deleted, or cannot be written, just shows a message and stays on the old note. Closing with unsaved typing that cannot be written refuses to close. Neither case offers a way out. A failed save should offer the usual choices: try again, save the text to another file, leave without saving, or stay. A deleted note file should not be silently recreated on a switch. A note rewritten unchanged at close should not block the close, because nothing is lost.

Today `ShowFor` calls `SavePendingEdits` when the object name differs from the window title. If the result is `FileMissing`, it shows `cannotWriteMessage(m_noteName)` and stays. If it is `WriteFailed`, `SaveNote` has already shown the error and the window also stays. In `FormClose`, typed text goes through `SaveNote`, which recreates a deleted file. If that write fails, the close returns false. An untyped note whose path equals `m_notePath` is also rewritten through `SaveNote`, so a failure there blocks the close too, even though the file on disk already holds the note. The cause in both places is the same: the only answer to a failed write is an error box and staying put.

The dialogs layer now has `failedSave`, with Try again, Save elsewhere…, Close without saving and Cancel. Helpers such as `saveOrAsk`, `askAfterFailedSave` and `mayLeave`, which work on a `SaveAtLeave` description, probably sit next to it. I want the note window to use those helpers rather than build its own retry loop. To do that it needs a writer that reports the error instead of showing it. So I split `SaveNote` into a const `WriteNote(path, error)` that returns the formatted "Cannot create file" reason, and a thin `SaveNote` that shows that error and clears the modified flag. `typedNoteSave` then builds the `SaveAtLeave` from:
- a lambda over `WriteNote`,
- the note path, falling back to `notePath()` when `m_notePath` is empty,
- a "the text typed into the note of …" loss sentence,
- an RTF filter.

The lambda captures `this`, which is fine only because the helpers run synchronously.

`SavePendingEdits` has a side effect I need to keep. When `m_notePath` is empty, meaning the note could not be read, the typed text is adopted by the titled object and `m_notePath` and `m_noteName` are set. I pull that into `HasPendingEdits` so that a new `LeaveNote` can share it while `SavePendingEdits` keeps its other callers. `LeaveNote` chooses between two paths. If the file still exists, it uses `saveOrAsk`. If not, it goes straight to `askAfterFailedSave` with `cannotWriteMessage`, so a switch never recreates a deleted note unasked. `ShowFor` then reduces to "same title, or `LeaveNote()` succeeds".

At close, typed text goes through `saveOrAsk`, which keeps the old behaviour of recreating a missing file. Now a failure offers the choices instead of a dead end. The rewrite of an untyped note uses `WriteNote` directly: it reports the error and carries on to `WriteStatusButtons`. The header comment now says a failed status write also offers the failed-save choices. That part of the file still needs a look so that it matches.

There are edge cases to get right. After any outcome that `mayLeave` accepts, whether saved, saved elsewhere or left unsaved, I clear the modified flag. That stops the same text from being offered again on the next switch or close. With "save elsewhere", the note's own file is deliberately left alone. A Cancel or Stay must leave the title, colour and editor untouched. I also have to make sure the empty-`m_notePath` case names the window title in the loss message.

For tests, the fake dialogs' `failedSaveAnswers` queue and `failedSaveAnswerer` let me drive each choice and check what each failed save recorded: its error, loss text, suggested file and filter. I would pin down these cases:
- A switch with a deleted note file shows `cannotWriteMessage` as the error. On Stay it keeps the old title. On Close without saving it switches and creates no file. On Save elsewhere it writes the chosen file.
- A close whose typed write fails offers the choices, and Stay keeps the window open.
- A close whose untyped rewrite fails only reports the error and still closes.